The installed tree has tests for the desktop entry, but nothing checks the application icons the window program installs under the hicolor theme. A file placed in the wrong size folder, or one that is not really a PNG, would go unnoticed until a desktop shows a blurry or missing icon. Each fixed-size icon should be a PNG of exactly that size, and the scalable icon should be a proper SVG.

The InstalledTree fixture already reads files from Prefix() with ReadBytes, and the desktop entry test checks for the line Icon=drevanto. Nothing checks the picture that name points to. I want a test that goes through the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and checks that share/icons/hicolor/NxN/apps/drevanto.png has width and height N. Only checking that the file exists would pass a 256 picture copied into every folder, so I read the size from the file itself. The width and height sit in the IHDR chunk at byte offsets 16 and 20 as four-byte big-endian integers, so I don't need an image library. The helper returns nothing unless the file has at least 24 bytes, starts with the eight-byte PNG signature and has IHDR at offset 12. That way a short, missing or non-PNG file fails the comparison cleanly and is never read past its end. Each byte is cast to unsigned char so bytes at 0x80 and above add up correctly.

For the scalable icon I check that the text holds the SVG namespace and viewBox="0 0 256 256". That is enough to pin that it is SVG and square at the same base size. The icons only come with the window program, so the test skips when DREVANTO_PACKAGING_GUI is false, as the other GUI checks probably do. The install rules and the icon files themselves probably still need a look so they match these sizes.